Today the virtual keyboard can only be asked to behave perfectly from the command line. There is no way to start the program on it while making it misbehave: going silent, answering late, losing reports or unplugging. That makes it hard to try out and check how the application copes with a faulty keyboard. A faulty spec should be refused with a clear message listing what is accepted.

Right now the program options parser knows only `--virtual-keyboard`, `--hid-trace`, the launch key, the splash switch and the start-up report. `openTheKeyboard` adds a plain virtual keyboard to the emulator transport and attaches its storage, so it cannot be told to fail. The emulator already has a fault description with a parser and a syntax string, so I plan to reuse that instead of inventing a second grammar. `ProgramOptions` gets an optional `keyboardFaults`. Asking for faults makes no sense on a real device, so setting it also sets `virtualKeyboard`. The app then applies the faults to the keyboard before attaching storage.

The test in this file needs to pin down two things. First, "silent-after=20,late=5" turns on the virtual keyboard and yields the matching `KeyboardFaults`, with no error. Second, a bad value such as "late=soon" leaves the faults empty and produces an error naming the option. That error should pass on the fault parser's own text, then the accepted syntax, with the exact wording checked. When the command line already failed to parse, the parser's own error should win and not be overwritten.